The log file grows without limit. A long-running process, or a watcher that keeps reporting bad names, can fill the disk with one huge log. When the log reaches a size limit it should be moved aside, keeping only one previous file. The newest file should start where the old one ended, so no lines are lost. Tests need a way to set a small limit.

Today `writeLine` turns each line into UTF-16LE and writes it with a single `::write`, then calls `fdatasync` if the write succeeded. Nothing tracks how big the file is. `openLocked` opens the file and takes an exclusive `flock`, and that's all. I'll read the size with `fstat` when the file is opened and add each successful write to a running count. Before a write that would pass the limit, I'll rename the file to its name plus ".1" and reopen. A rename replaces any older ".1", so only one previous file is kept, with no counting up to ".2". Because we hold the lock, no other writer is renamed away with the file. If the file is empty, I won't rotate, even when a single line is larger than the limit. If the rename fails, I'll echo the errno text and keep writing to the same file. If the reopen fails, the line is dropped.

The test sets a 600-byte limit through a new setter and writes 40 numbered lines. It checks that both files are at most 600 bytes and that no ".2" exists. It checks that the newest file ends with line 39, and that the last line of the previous file is exactly one number before the first line of the newest file.